An extension's tabs.create hands its url to the new tab as-is, so it can open a local file or any other non-web scheme. page.navigate already turns the same text into a web address or a search. Both should follow one rule, because a tab keeps its address for later loads.

Today pageNavigate asks d.host.normalizedAddress for the text. Its comment says that only ever yields http(s). If that comes back empty, it falls back to d.host.searchURL. tabsCreate does none of this. It reads "url" with jsonString and swaps in homePageURL only when the value is empty, so "file:///etc/hostname" reaches createBrowserTab unchanged. I could copy the normalize-then-search lines into tabsCreate, but that gives two places to drift apart. Instead I put the conversion in one function in its own extensions header and call it from both files. It takes the search builder as a callback, so it needs nothing from the host but searchURL.

In tabsCreate, an empty or non-string url must still open the home page, so the conversion runs only on non-empty text. Tests should check that a file URL passed to tabs.create becomes a search. The shared rule turns "site.example" into "https://www.site.example", so the navigate expectations for both the reply and the load call have to change to match.